Closing the main window shuts the program at once, even while a measurement history recording is running or unsaved data would be lost. The user should get the chance to confirm or cancel first, and a "no" should keep the window open.

The main window class currently overrides keyPressEvent, changeEvent and eventFilter, but not closeEvent. So a click on the title-bar close button goes straight through Qt's default handling, and the window closes. The window itself knows nothing about the history recorder or its "always confirm stop" check box. That logic lives elsewhere, probably in the controller that now owns the history link and its prompts. I don't want the form to depend on those types, so I'll expose a plain std::function<bool()> hook, CloseQuery, and have the owner fill it in. That needs <functional> in the header.

In closeEvent, if CloseQuery is set and returns false, I ignore the event. Otherwise I accept it. An empty hook has to mean "allow", so closing behaves as before when nothing is wired. The controller still needs to assign the hook. A test should pin three cases: an unset hook closes, a hook returning false leaves the window visible, and a hook returning true closes.